The ledger provider test writes transactions to a second ledger ("旅行") using the "三餐" category of the first ledger. Once the transaction repository rejects a category that belongs to another ledger, that fixture breaks. The test should file each ledger's rows under that ledger's own category.

In TheTransactionListFollowsLedgerFilterAndWrites, the `add` helper looks up `meals` once, from `first`. It then uses that category id for every draft, whichever ledger it writes to. Until now the repository inserted any category id that existed. The repository is now taking over the reference rules the MCP layer used to hold. `add` and `update` will check that the category belongs to the transaction's ledger and has the right type. So adding to `second` with the first ledger's category would throw "分类不存在或不属于该账本" and the test would fail for a reason unrelated to what it tests.

I could create a category in `second` by hand, but a new ledger probably already has its own "三餐". Looking it up with `testing::categoryIdByName(db(), ledger, "三餐")` inside the lambda keeps the fixture short and correct for both ledgers, though I should confirm that default set. The test's point stays the same: the list follows the ledger filter and reacts to writes. Other tests that reuse one ledger's category across ledgers need the same check.